Scheduled backups quietly skip any slot that passes while the program is closed or the computer is asleep. Someone whose nightly 02:00 backup falls while the laptop is off never gets that backup and is never told. When the window starts, every backup whose slot passed since its last run should run once the window is up. The log should first say "Missed Backup Run: <name> - due <time>" and then "Auto Backup Executed: <name>". On waking from sleep the same check should run at once, and the quarter-hour timer should be set again from the real clock, not from where it stopped.

Today the scheduler only matches a moment exactly. `ScheduleIsDue` compares an entry's hour and minute (plus weekday or day of month) with the moment of the current tick. `CollectDueBackups` then picks the backups that use a due schedule. The timer fires on quarter hours via `QuarterHourDelayMs`. A slot whose quarter hour went by with no tick, because the process was not running or the machine was suspended, never matches later. Nothing looks back.

To look back, I need the times of day a schedule fires, separate from the "is it due now" question. That is why I'm splitting `ScheduleIsDue` into `ScheduleTimesOfDay` and `EntryAppliesOn`. I also need to know when a backup last ran. The stored last-backup text is in the long form, "Monday, December 07, 2026 - 02:00:00 AM", so `ParseLongTimeText` turns it back into an instant. `FirstLocalInstant` builds slot instants. It handles an hour that repeats when clocks go back and a time the clock skips when it goes forward, so a DST change neither runs a slot twice nor loses it. I could re-run every missed slot one by one, but I prefer one run per backup with a "Missed Backup Run" line naming when it was due. Running several identical catch-up backups back to back gains nothing.

The start catch-up must not run inside the `MainWindow` constructor. It should run once the window is up, so the user sees the program before a possibly long backup starts. Tests need a way to know it finished, so the window emits a signal when the start catch-up is done. For sleep, I listen for the system's prepare-for-sleep notice. Going to sleep stops the timer; waking re-evaluates at once and arms the next tick from the wall clock. A timer that slept through hours would otherwise fire at the wrong moment or not at all.

There is a side effect on existing tests. Several of them construct the window exactly on a tick, 10:00 or midnight. With a start catch-up, a slot at that instant can be taken as already passed at start and run before the tick, which changes what those tests see. I'm moving their clocks to a minute before the tick at construction and then setting the clock to the tick. One test captured `now` by value, so it has to capture by reference for that to work.

The new test should pin down several things. Start at 08:00 on Dec 8 with `nightly` on a 02:00 daily schedule, last run Dec 7 at 02:00. Only `nightly` is caught up: the log has exactly the missed line for Tue, Dec 08, 2026 - 02:00 AM followed by its executed line, and its backup file exists. `morning` on 09:00 has no record, and its slot has not yet come, so it must not run.

Then simulate sleep from 08:01 to 10:05. No tick may happen while asleep. On waking a tick happens, and the log ends with the missed line for `morning` due 09:00 AM and then "Auto Backup Executed: morning". The timer interval is exactly ten minutes, to 10:15. Things still to check: whether a backup with no record should be measured from the program's previous run, and that the run list still respects `kMaxRunList` through `BackupsUsing`.